Large stored materials lists are now parsed off the main thread. Until that parse arrives, the materials copy is empty. So a gacha roll, a dropped tag, or a work expansion done in that window decides things against an empty library. For example, it may capture a known spell as unknown. These edits should always see the real materials.

The controller now reads a large materials text on a worker thread when background parsing is on. The copy stays empty until the result is taken. `rollGacha` replaces the unlocked positive pieces with new ones drawn from the library. `addTag` decides whether a dropped spell is unknown and captures it into the toy box. `expandWorkWithCapture` also captures while expanding a work. All three depend on the materials being present. During a pending parse they would roll from nothing or capture duplicates. I call `finishMaterialsParse()` at the start of each one. That waits for the worker and takes its result, which is cheap when nothing is pending.

The call has to come before the `CanvasStep` is built. Taking the parse replaces the library copy, and that should not be recorded inside the undo step. Waiting only in these edits keeps ordinary input free. The other edits still need a check for whether they read the materials. A test should put a large text in the store with background parsing on. It should then drop a known spell before the parse ends and assert that no capture happens. It should also check that a roll in that window draws from the parsed categories.